When an image contains or reaches a celestial pole, the sky grid comes out wrong. It can include a "line" of declination at exactly +90° or −90°, which is really a single point but still gets traced and labelled. When the right-ascension span covers the full circle, the same meridian is drawn and labelled twice. Such fields should show only real, distinct grid lines.

In skyGrid, the declination loop steps in multiples of decStep from decMin up to and including decMax. The right-ascension loop does the same with raStep from raMin up to and including raMax. Near a pole the bounds probably reach ±90 in declination, and raMax − raMin probably reaches a full 360°. So a multiple of decStep can land exactly on ±90. trace then sweeps RA at a fixed pole declination, which gives one point with a label. Also, once the RA range spans 360°, both ra and ra + 360 fit inside the inclusive bound. They are the same meridian, and std::fmod gives them the same value.

I would rather tighten the loop conditions than clamp decMin, decMax, raMin or raMax. Those bounds also set the trace parameterisation, so the lines that remain should span the full range. The declination loop stops before 90 and skips −90 with a guard. The RA loop stops strictly below raMin + 360. A test should use a field that contains a pole and check two things: no declination line at ±90, and no repeated RA value among the meridians. A test on an ordinary field should check that its lines stay the same.